The fade timer, and the code that decides whether a button fades, read the section's fading settings from the global current skin rather than from the skin the control's data belongs to. Fading should follow the control's own skin data, in line with how the other skinned controls now look up their section.

Right now `TsFadeTimer::prepare` and `canFade` each repeat the same lookup: check `isValidSectionIndex(data.skinIndex())`, then index `currentSkin().sections`. That couples fading to the global skin. The other controls (TsEdit, TsButton, SectionColors) are moving to asking their `TsCommonData` for its section through `section()`, which is null when the index is not valid. I'll use that accessor here too. In `prepare`, the null check already guards both the range check on `fadingIntervalIn` and the use of the intervals, so only the lookup changes. In `canFade`, the condition becomes button present and enabled, a non-null section, and `fadingEnabled` set.

An invalid or missing index should still mean no section, so fading is off and the interval check is skipped. I'm not adding a local for the section in `canFade`. It calls `section()` twice, which is fine if the accessor is cheap. A test should check that `canFade` is false when the skin index is invalid, and that a negative `fadingIntervalIn` still throws "Range check error".